The message router's service table and channel map are plain arrays. They are read on the transport's reader thread while the application may call updateService from any other thread. That is a data race: a reader can see a torn or stale endpoint pointer, and two racing register or update calls can both pass their check and then overwrite each other. The router should let an application swap or register a service endpoint from any thread while messages keep flowing. Registration must still be first-wins, and an update must still apply only to a service that is already registered.

Right now registerService checks that mServices[id] is null and then assigns it in a separate step. updateService checks that the entry is non-null and then assigns it. endpointForService, handleChannelOpenReq, populateServiceDiscoveryResponse and unrecoverableError all read the raw pointer, sometimes twice in a row. handleChannelOpenReq, for example, tests mServices[serviceId] against nullptr and then dereferences mServices[serviceId] again to call mayOpenChannel. With only one thread involved this is fine. Once updateService can run on an application thread while the reader thread routes frames, it becomes a race, and so does the check-then-assign pattern in both mutators.

I'll make each table entry a std::atomic in the header: std::atomic<ProtocolEndpointBase*> for mServices and std::atomic<unsigned char> for mChannelMap. Channel mapping and unmapping stay on the reader thread, so the channel entries only need to be atomic for reads from elsewhere. I don't want a mutex around the whole table. Routing is on the hot reader path, and the other state the router touches from several threads is probably already handled per field, since mChannelManager is already an atomic.

With atomic entries, registerService becomes a single compare_exchange_strong from nullptr to the endpoint. That keeps first-wins without a window between the check and the store. updateService needs the opposite condition: replace the entry only while it is non-null. I'll load the current value and loop on compare_exchange_weak while current is non-null. A spurious failure, or a concurrent update changing the value, just refreshes current and retries. If the entry turns out to be null, the function returns false, as it does today. The kNoService and null-endpoint guards stay as they are.

Every reader should load the entry once into a local and use that local. In handleChannelOpenReq that means the null test and the mayOpenChannel call act on the same endpoint. The discovery loop and the dynamic_cast in unrecoverableError do the same. This doesn't manage endpoint lifetime: a caller that swaps out an endpoint still has to keep the old one alive while the reader may be using it. That needs a look separately. I also need to check how mChannelMap is initialised to kUnmapped, because an array of atomics can't be memset or brace-filled the way a plain array can, and the constructor and setupMapping probably need adjusting.

In tests, registering twice should leave the first endpoint in place. Updating an unregistered id should fail, and updating a registered one should swap it. A threaded test would hammer updateService while the harness opens channels and routes frames, ideally under a thread sanitizer. For that, StackHarness::open should take any ProtocolEndpointBase rather than only RecordingEndpoint, so tests can open channels for other endpoint types.